Several unit tests for the Box client pin down things that carry no behaviour of their own: fixed strings in the constants table, the shape of the client credentials, copying an HTTP error object, record constructors and moves, and the multipart part header. They break on harmless edits and add noise. The wanted outcome is to drop these low-value tests, keeping the tests that check real behaviour.

The constants test FixedTexts compares fields of MakeBoxConstants(L"") with literals: verbs such as L"GET" and L"DELETE", the paths L"/file/" and L"/folder/", and the invalid-search marker. It also checks that RedirectUri ends in '?' and that ClientId and ClientSecret are 32 alphanumeric characters, with the id lowercase. That repeats the data rather than testing logic, and it ties the suite to credential values that may be changed on purpose. The test just above it, StandInOverrideMovesEveryAddress, already covers the part of MakeBoxConstants that does work, the address override, so I keep that one and delete FixedTexts.

I could rewrite FixedTexts to check less, but any version still only restates literals, so deleting it is cleaner. The same reasoning covers the other files. IsThrownByValueAndKeepsItsFieldsThroughCopies only exercises compiler-generated copies of LSHttpError. ConstructionAndMoves only exercises the constructors of FileRecord and FolderRecord and member-wise moves of FileRecord. PartHeaderNamesTheContentType is probably already covered by the multipart body tests, which I should confirm. LockAsksForABoxLockWithoutExpiry has a duplicated BuildLockJson assertion, and one copy of it should go. No production code changes, so the remaining tests should still pass as they are.